When I press in a table cell and drag the mouse past the top or bottom edge of the document view, nothing scrolls. The selection can only reach cells that are already visible, so selecting a long column of cells is impossible without letting go. Dragging from a cell past the view's edge should keep scrolling the surrounding document and extend the cell selection into the rows it brings into view, until the button is released. After release, scrolling should stop.

Right now a left press in the inplace editor that starts a cell selection sets pressed_. Later MouseMove events with ssLeft held get forwarded to the outer document's EditData().MouseMove, but only when the pointer is outside the editor or cells are already selected. The outer editor never learns that a drag is in progress, so its auto-scroll machinery never starts. A pointer held still below the view produces no further moves, and nothing scrolls or extends the selection.

I'll reuse the outer editor's existing auto-scroll. When Press sets pressed_, it should call FollowMouseForAutoScroll with the press position in outer coordinates (Left() + X, Top() + Y) and then StartAutoScrollTimer. Every left-held move should feed the new position too, whether or not the move then gets forwarded. Without that, the timer would keep using a stale point. I'd rather drive the outer timer than run a second timer inside the editor, because the outer document owns the scroll position and presumably already turns timer ticks into scrolling plus mouse-move selection. MouseUp has to stop the timer. So does the destructor when pressed_ is still set, since the editor can be torn down mid-drag and must not leave the timer following a dead editor.

The test opens an editor on row 2 of a 40-row table. It presses in that editor, moves the pointer to 30 pixels past the view's bottom edge and records the last selected row. After pumping events it checks that the vertical scroll position left 0, that the last selected row moved further down, and that row 2 is still selected. Then it releases and checks that the scroll position no longer changes.